Several test files each define their own copy of a helper that builds a CCategory from a name, action, target folder and masks. The copies are identical or nearly so and can drift apart. The driver tests should share one definition with the other test suites.

In the driver test file, MakeCategory sits in the anonymous namespace. It fills m_strName, m_nAction, m_strTargetFolder and m_strMasks on a fresh CCategory and returns it. The console program tests carry the same four-argument copy. The run tests have a three-argument variant that hard-codes the name "Test". Any new field or default on CCategory would have to be added in every copy. I plan to put a single test::MakeCategory in support/MakeCategory.h, next to the other support headers such as FileTree and TempDir.

In this file I include the header and pull in the shared helper with a using-declaration in place of the local definition. That way every call site that uses the bare name keeps compiling unchanged. Renaming each call to test::MakeCategory would be an alternative, but it is noisier. The run tests keep their three-argument wrapper and have it forward to the shared helper with "Test". The DriverTest cases should still build the same categories and pass without any edits to the tests themselves.